Expand All on a large dossier makes the navigation tree slow, because every row is measured to size the column. Only the rows on screen should be measured, so the tree stays quick. Rows that scroll into view later must still be reachable to their end by horizontal scrolling.

The tree's header uses ResizeToContents. Each time it sizes the column, it measures every row. For each row the delegate applies the display rules and lays out the text, so Expand All on a large dossier costs far too much. Setting the header's resize-contents precision to 0 makes the view measure only the visible rows, and it measures again as it scrolls. I prefer that to a fixed section width or a cache of measurements, because the column still follows the content and no new state is needed.

The risk is that a long row outside the first screen gets cut off if the section does not grow once it comes into view. So the test scrolls the vertical bar to its maximum and processes events. It then walks the visible rows from the one at the top of the viewport. For each, it checks that the row's left edge, plus the header offset, plus the delegate's size-hint width fits within the section size, with one pixel of slack. It also checks that at least one row was actually examined.